There are two separate code paths for fetching an SWF movie from the site. The reading window uses its own reader-side fetch, and the download code keeps another SWF fetcher that the download center wires up. Each path checks file names, throttles progress and reports results in its own way. Under the reading path's throttling, the final progress step can be dropped, so a full bar may never be shown. I want one shared SWF fetch that the reading window uses for both papers and answers. It should refuse names that are not plain file names and always report the last progress step.

Right now the reading window's FetchShiTi and DownAnswer build a ReadingFetch and pass it to StartReadingFetch. The caller hands over a full target path. FetchShiTi first checks files::isPlainName on the SWF name and plays the sorry movie if the check fails. ShowAnswer does the same check on the answer name before it calls DownAnswer, and sends bad names to SearchAnswer. Alongside this, the download code has a TDownSwf with its own FetchSwf. It turns %20 back into spaces, runs its own plain-name check, throttles by byte steps and hands back play, send and read-list callbacks. TuFrmDownCenter::StartSwfFetch fills all of that in. So there are two fetchers, and the reading window's callers guard names by hand.

My plan is to keep one fetcher, the worker-based one the reading window already uses, and move it into the downloads namespace as TDownSwf::Start(SwfFetch, QObject*). I considered keeping the older TDownSwf shape with its many callbacks. That would pull the download center into every reading fetch. The reader path is simpler: it takes an address and progress, head and finished callbacks, plus a QPointer guard so a closed window gets no reports. I drop the older fetcher and StartSwfFetch in the download center entirely. Its test case goes with it.

The name check belongs inside Start. The caller now passes a folder and a name separately, and the file lands at folder plus gbk::toPath(name). Start checks isPlainName on that name and returns false without starting a worker. So the callers stop checking names themselves. FetchShiTi plays sorry.swf when Start returns false. ShowStrip(0) moves to after a successful start, so a refused name never opens the strip. In DownAnswer, m_answerRunning takes the result of Start. When it is false, SearchAnswer runs, which keeps the old behaviour of treating a bad answer name as a missing answer. ShowAnswer then only checks that AnswerName gave something back. I also keep the answer's headFirst and headDone flow as it is.

The progress throttle is time based: it skips a report when less than kProgressStep has passed since the last one. That can swallow the report where received equals total, so the strip is left short of full. I let that final step through whatever the time, but still skip received == 0 and missing callbacks.

The shared helpers also need to line up. RequestAddress becomes downloads::RequestAddress and takes one already-joined string, so the base and name are joined at the call site. LastUrlSegment moves into formats, probably behind siteaddresses.h. It replaces the hand-written rfind('/') in the swfRead emit and is used by TDownThread and downloadRead as well. ReadListName and AfterLastUnderscore get qualified with downloads::. The includes follow these moves. The other callers of the old helpers still need a look to make sure nothing still calls the two-argument RequestAddress.

A test should show that Start returns false for a non-plain name, starts no fetch and calls no callbacks. It should show that a served movie ends up at folder plus name with spaces kept, and that finished gets true. It should also show that the last progress call carries received equal to total, even on a fast fetch. A missing movie should give finished(false), and a receiver destroyed mid-fetch should get no callbacks.